When an ID3v2 tag's header declares more bytes than the file holds, as in a download cut short, TagSize still reports the declared size. Callers then take a region past the end of the file as the tag. The size should instead end where the file ends.

Today TagSize returns Header_.Size() + 10 whenever the tag is active and its header exists. DoOpen already notices the cut: when the declared size exceeds what is available, it sets CutShort_, shrinks its local size to the available byte count and records a read warning. That shrunken figure is only local, though. TagSize keeps reporting the header's number, so anything asking where the audio starts gets an offset beyond the file end. Nothing after a cut tag can be audio, because the file ends inside the tag.

Changing Header_.Size() itself would be wrong, since the header should still report what it declares and the warning quotes it. So I keep the clipped size in a new member, CutSize_, set next to CutShort_, and have TagSize return CutSize_ + 10 when the tag is cut short. The header declaration should note that TagSize ends with the file. A test should open the seeds that end inside a frame or run past the file end and check that TagSize matches the file length.